When the program ends while modal boxes are still open, for example a give-up during the COM open-error box or inside nested boxes, those boxes stay open. The handlers waiting in them never return, so the program can hang on its way out. The end should close every open box, inner and outer alike, as if the operator had closed it: Confirm answers No and a file dialog counts as cancelled. Any box asked for after the end should return at once the same way.

Today each box runs through its own exec: a local QMessageBox in RunBox, or the file dialog in RunFileDialog. EndProgram works around this by calling QCoreApplication::exit(0), which ends every running loop itself. That relies on exit reaching the nested exec loops, and nothing in QtDialogs knows which dialogs are open. I want the dialogs object to own the ending. Every exec goes through one helper that records the dialog in a list of QPointers, innermost last, and drops it afterwards. A close-all call sets a closed flag and calls done(Rejected) on every dialog still alive. While the flag is set, the helper returns Rejected without showing anything. That gives No for Confirm and cancel for OpenFile and SaveFile. RunBox becomes a member so it can reach the list. QPointer guards against a dialog that is already gone. EndProgram can then call CloseAll and a plain quit. ScriptedDialogs needs the same contract so the window tests behave the same way.

The test should open an ErrorBox and, from inside its loop, a Confirm. CloseAll is called while both are open. The events must come in order: both open, inner returned, outer returned, and Confirm must be false. After that, Confirm, OpenFile and Message must return at once and leave no active modal widget. A 5-second timer parented to a scope object rejects any leftover modal dialogs, so a broken CloseAll fails the test instead of hanging it.